Basis files in MPS basis form no longer work reliably once the continuous model leaves the free ('N') rows out, as other code in this change does. Row positions in the solver then differ from the loaded row numbering. Writing can emit the wrong row names, and reading can set statuses on the wrong rows or on rows that do not exist. A file that marks a free row non-basic must still load with a consistent basis. Reading and writing large basis files is also slow and should scale to big models.

Today `writeBasisFile` and `readBasisFile` assume that CLP row r is loaded row r. The writer loops `r` over `m.nrows`, calls `lp.getRowStatus(r)` and names the row with `m.rowName(r)`. The reader finishes by calling `lp.setRowStatus(r, rowStat[r])` for every loaded row. Now that the objective row and other free rows stay out of CLP, `lp.numberRows()` can be smaller than `m.nrows`. Those loops would then index past CLP's rows and pair statuses with the wrong names. The mapping between the two numberings is in `p.rows`: `loaded(k)` goes from a CLP row to a loaded row, `clp(r)` goes the other way and is negative for a free row, and `freeRows` lists the free rows.

For writing, I loop over CLP's rows and collect the non-basic ones. Each is paired with the next basic column for XU/XL, or written as RU/RL if no basic column is left, and it is named through `rows.loaded(k)`. Free rows are always basic, so they never appear and need no special case.

Reading is harder. A file from another tool, or one written before this change, may make a free row non-basic through XU/XL or RU/RL. The existing check still counts basic variables against `m.nrows`, the loaded rows, and I keep it that way. CLP, though, needs exactly one basic variable per row it holds, and a free row is basic whatever the file says. So for each free row the file makes non-basic, one column has to leave the basis and go back to its `restingStatus`. The natural choice is a column that an XU/XL line paired with that free row. I record those columns while parsing, and fall back to the last basic columns if that is not enough. Refusing such files would be simpler, but it would reject files that used to load. Putting the free rows back into CLP would undo the point of leaving them out. In the end CLP row k takes `rowStat[map.loaded(k)]`.

While I am in here, I also want to deal with speed. `indexByName` builds a `std::map` from names returned by value. The reader goes through `ifstream`, `getline` and an `istringstream` per line. The writer makes one `fprintf` call per line and copies every column name. Instead I switch to an `unordered_map` filled through `appendColName`/`appendRowName` with one reused buffer. The last position still wins for a repeated name, as before. The reader loads the whole file with `fread` and splits fields as string views with a lookup key reused from line to line. The writer builds one string and writes it at once. The file is opened only after the text is complete, and both the `fwrite` count and `fclose` are checked. `uniqueObjectiveName` in `MpsWriter` uses the same `indexByName`, so it moves to `appendRowName` too.

A few edge cases need care. The last line may have no trailing newline: the splitter takes the rest of the buffer, so ENDATA is still seen. Whitespace splitting matches the stream extraction it replaces, and a missing field comes back as an empty view, which fails the name lookup as before. Error messages need explicit `std::string` conversions of the views.

Tests should cover a write and read round trip on a problem with an N objective row, checking that the names match and that `getBasis` reports the free row as basic. They should also cover a file that makes a free row non-basic through XU and through RU, checking that it loads and that warm starting from it works. A model without free rows should give exactly the same file as before.